The spin edit control brackets bulk property setup with a loading-state pair whose names do not match the pairing convention used by the other spin controls. I want the begin/end pair on the spin edit renamed to the shared BeginLoad/EndLoad names. That way, code that configures several controls during setup reads consistently and does not need to know which spelling each control uses.

Right now the tests for TSpinEdit call BeginLoading() before setting properties and Loaded() afterwards. This happens both in the window fixture, where Increment, MaxValue and Value are set through setProperty, and in the check-flag test. That test relies on an explicit SetCheckMinValue(false) made during loading surviving the later SetMaxValue(50). I am switching the pair to BeginLoad()/EndLoad() so it probably lines up with the up-down control, and the test file now includes spin_up_down.h next to spin_edit.h and spin_button.h. I am renaming rather than adding aliases, because keeping two spellings of the same bracket invites mixed usage.

The behaviour inside the bracket must not change. After EndLoad, CheckMinValue() has to stay false while CheckMaxValue() is true. The window fixture must still end up with the configured value and limits. The header and implementation of the spin edit need the rename too. Any other callers of the old names still need a look so the build does not break.